The Portal class still describes the timetable kind with the bare characters 'h', 'l' and 'k', and the data source with 'd'. Any other character compiles without complaint. The three name stacks are passed in as raw pointers. Lessons and priorities come back from SkemaKontrol as stacks of heap pointers, so every caller needs its own guard to delete them. I want the kind and the source to be real types the compiler checks, and lessons, priorities and names to travel by value. The goal is that a wrong letter or a leaked record can't happen. Loading, saving and exporting must behave exactly as before.

Today Portal takes a char tilstand and compares it against 'd' in GennemgaaRaekker, Erstat and IndsaetRaekke. Every per-kind operation takes a char art from {'h','l','k'}: OpretSkemaer, Sider, UdskrivSkema, the checks in BrugLektion and BrugPrioritet, and the many forwarding methods in the header. ider_ is indexed by those chars too. eksportFil is a switch that maps each char to a file stem and returns "" for anything else, so a typo silently exports to ".txt". The name stacks are held as three raw pointers, and OpretSkemaer has to guard against nullptr.

The record handling is the heavier part. HentNaesteLektioner, HentNaestePrioriteter and HentLektioner fill stack<LektionsData*> and stack<PLektionsData*>. Ownership passes to whoever pops. The file needs a local EjetStak template whose destructor deletes whatever is left when a loop returns early, for example when IndsaetRaekke fails partway through a save. That works, but it is easy to forget at a new call site.

I'll use the SkemaArt enum (hold, laerer, lokale) with an alleSkemaArter list for iteration. I'll also use a Datakilde enum whose database value replaces 'd', plus a small PrSkemaArt<T> container indexed by SkemaArt. With that, eksportFil becomes a constant table instead of a switch and no longer has a default case. I could have kept char and added asserts, but that only catches mistakes at run time and leaves the header lying about what it accepts. The enum turns every misuse into a compile error. The records become values: stack<LektionsData> and stack<PLektionsData>. EjetStak goes away entirely, and the loops just pop a copy and read fields with dot syntax. The copies are a few strings and ints per lesson, which doesn't matter next to the SQL round trips. SaetNavnestakke takes the stacks by value and moves them into navne_, indexed by kind. Indlaes then loops over alleSkemaArter, and OpretSkemaer takes a reference and drains it. The nullptr case disappears. An unset kind is simply an empty stack, which is how the old code already treated a null pointer.

Edge cases: Indlaes empties navne_ as it goes. A second Indlaes without a new SaetNavnestakke creates no new timetables. The old code had the same effect because it popped the caller's stacks, and I'll document in the header that the portal empties them. The early return inside IndsaetLektioner and IndsaetPrioriteter still leaves records in the local stack, but now they are destroyed normally. In Sider, titel is still taken from the last popped lesson. I must make sure the order of kinds in alleSkemaArter is hold, laerer, lokale, so the export files keep the same order and names.

Other code has to follow. The header signatures change for the constructor, SaetNavnestakke, UdskrivSkema and the forwarding methods. SkemaKontrol's Hent* methods, OpretSkema and NulstilMarkoer need SkemaArt and value stacks. IdForArt needs to take SkemaArt. SqlKlasse's constructor probably needs Datakilde. ider_ needs to become a PrSkemaArt of sets. Every caller that builds a Portal or passes 'h'/'l'/'k' needs a look, including UI code that may map user input onto those letters.

Tests should pin down that Eksporter writes HoldSkemaer.txt, LaererSkemaer.txt and LokaleSkemaer.txt with the same contents as before. They should check that Indlaes creates exactly the ids handed to SaetNavnestakke. A save that fails partway must return false without leaking; running under a leak checker would show this. A file-mode portal should read tabel.fil and write tabel.gemFil, while a database-mode portal should use the query and table name.